The Python native module only exposes `migrate` when the build happens to find the migrate header. In any build where that lookup fails, the function silently vanishes from the module instead of failing to compile. Users then get an AttributeError at runtime with no hint that the build was incomplete. `migrate` should always be present in the module. A missing dependency should break the build loudly rather than quietly dropping the feature.

Right now the file probes for "vinlo/src/migrate/migrate.h" with `__has_include`. Only when the probe succeeds does it include the header and define `VINLO_PY_HAS_MIGRATE`. That macro gates both the `py_migrate` definition and its entry in `g_write_methods`, so a failed probe drops the method with no diagnostic. The probe keys off a header path. That path can fail because of include directories, a moved file, or a build target that doesn't list the migrate sources. None of those are decisions anyone meant to make about the Python API. The migrate code appears to be a real part of the library now, so the optional path hides bugs and does nothing useful.

I'll remove the probe, the macro and both `#ifdef` guards, so `py_migrate` and its method table entry are always compiled. The function still needs the declarations from the migrate header. It probably gets them through one of the headers already included, such as native_module.h; I need to confirm that, and add a plain include here if it doesn't. Two other things need a look: the build files, to make sure the migrate sources are always linked into the extension, and any Python tests or wrappers that check `hasattr(module, "migrate")` before using it. A test should assert that `migrate` exists on the module unconditionally and that its docstring signature matches.